When a saved mission is loaded and a subgroup (or its whole group) is dropped after targets naming its unit have already been read, such as a harbour guard's ship that is a goal's target, those targets lose their object. The goal then judges differently from when the subgroup is kept. The targets should keep the unit, and the mission should load and settle as usual.

LetUnitsGo releases every unit the dropped subgroup took. It skips units that another subgroup has claimed, clears the unit bosses on the rest, and then calls Clear on the subgroup's unit list. Clear probably does more than empty the list. It likely announces each unit's removal, and whatever listens then strips the unit from targets that refer to it. Targets read before the drop end up without an object. The comment on LetUnitsGo already says the units should stay as the rest of the document has them, so that announcement goes against what the function means to do.

When the list is our own CUnitList, I'll empty it with a quiet DetachAll instead. For any other IUnits I keep Clear, since I can't detach from those without notice. I still need to check that CUnitList has, or can be given, a detach that only empties the list. The test should drop the guard's subgroup in several ways: a target with a weapon category the handbook lacks, a unit of no unit table, and ships the handbook renames. In each case it should check that no target is left without an object and that the goal judges as it does when the subgroup is kept.